Splitting a colour value into red, green, blue and alpha quietly depends on the running GUI application. Any value from 0x80000000 to 0x800000FF is treated as a system colour and replaced by a colour from the application palette. That makes a plain arithmetic helper depend on GUI state, and its tests have to change the global palette. The wanted behaviour is simple and predictable: every colour value splits by its low three bytes, the top byte is ignored, and alpha is 255. Separately, `describedValue` should stop being part of the accessibility header's public surface.

Today `colorToQuad` is an inline header function. It checks whether `(bits & 0xFFFFFF00u) == 0x80000000u`. If so, it swaps in `systemColour(bits & 0xFF)`, which the header says maps classic system colour numbers to the nearest application palette role and gives black where there is no match. Only then does it split the value into a quad with alpha 255. So a low-level conversion that many drawing paths probably use reaches into application-wide palette state. Its test has to set, and later restore, the `QGuiApplication` palette, and that test also needs the `QGuiApplication` and `QPalette` includes.

I will make `colorToQuad` take the value as-is. Red comes from the lowest byte, then green, then blue, and the top byte is not a channel. The doc comment should say exactly that. The `systemColour` declaration goes away. Its definition, and anything else that calls it, still need a look, so nothing is left dangling or linking to a missing symbol. The palette test goes too, along with the two Qt includes in the test file, since nothing else there needs them. One edge case changes behaviour: 0x80000005 used to come out as the palette's base colour. Now it splits to red 5, green 0, blue 0. Any caller that passed such values and relied on palette lookup needs to be found before this lands. A value like 0x80000105 already gave (5, 1, 0) and still does. A test should pin this down: a value with a non-zero top byte, including one in the old 0x80000000–0x800000FF range, splits only by its low three bytes with alpha 255.

The accessibility helper `describedValue` moves out of the header and into the anonymous namespace of its source file. It is placed ahead of the public functions that may use it. Its body stays the same. It returns the description's value, or an empty string when there is no description. I still need to check that nothing outside that file, tests included, calls it.